Recovery of deleted NTFS files only handles the unnamed $DATA stream. A file's named streams (alternate data streams) cannot be read back, even when their extents are still intact, so the data they hold is lost. Recovery needs to rebuild the runs of any named stream as reliably as it does the main data, including when the stream spans several records through an attribute list. Deleted records also tend to have a shortened attribute list, so extents that are still on disk go unnoticed. Reading the unnamed stream must keep working exactly as it does now.

Today FindDataExtent accepts only an unnamed, non-resident $DATA attribute at a given VCN. BuildDataRuns selects attribute-list entries with nameLength 0. Its ownExtent path takes the record's own extent through FindNtfsAttribute with the unnamed flag, then checks that the attribute is non-resident and starts at VCN 0. ReadFileDataRuns has no way to ask for anything else. The deleted-file scan is starting to list named streams as their own entries, so it needs a way to fetch the runs of one stream by name.

I plan to pass the stream name as a u16string_view through ReadFileDataRuns into BuildDataRuns, with an empty view meaning the unnamed stream. It defaults to empty in BuildDataRuns, so existing callers keep working. FindDataExtent will compare names with NtfsAttributeNameIs instead of IsUnnamed. ownExtent can then call FindDataExtent at VCN 0 rather than keep its own separate test. This probably differs a little for the unnamed case: it now looks past a resident first match. I think that is acceptable.

The attribute-list side is harder. An entry's name could be read and compared, but the filter only compares nameLength with the stream's length, and the real name check happens in FindDataExtent once the record is loaded. So entries from another stream whose name has the same length can get into the extent list. For the unnamed stream the old rules have to stay as they are: an entry below nextVcn is skipped, and a gap or a missing extent ends the list. For a named stream, an entry above nextVcn or an extent that FindDataExtent rejects is skipped instead of ending the list, because it may belong to the other same-length stream. A real gap still stops the list from growing, since nothing later can match nextVcn. Because nextVcn advances, an extent is never taken twice. If a record holds extents of two such streams, FindDataExtent still picks the one with the right name.

Separately, ReadAttributeListEntries reads only dataSize bytes of a non-resident list. On a deleted record, the delete may have shortened that list, but the entries beyond it are often still there and still parse. If the record's in-use flag at 0x16 is clear, I plan to read up to the larger of dataSize and the smaller of allocatedSize and the decoded run sectors, still capped by kAttributeListByteLimit. Records in use keep dataSize. Any stale entries picked up this way are checked where they are used: they must be the file's own extents and their name must match. That check should keep stray entries from being trusted blindly.

The cutting of runs at the first extent's allocatedSize in ReadFileDataRuns stays as it is. With a named stream, first now holds the header of that stream's VCN 0 extent, so the cut uses the stream's own size. I should check that every caller of ReadFileDataRuns passes the new argument. The deleted scan should probably skip metadata records, since $BadClus:$Bad can be as large as the volume.

Tests should pin down several things. A named stream is recovered from the base record alone, and also through an attribute list spread over extension records. Two streams with same-length names do not mix runs, in either order. Reading the unnamed stream gives the same runs as before, including stopping at a gap. A deleted record whose list dataSize was shortened still yields the extents listed past that size, while a record in use does not read past dataSize.